The database key is one unsalted MD5 of the master password, so a weak master password can fall quickly to an offline attack. Nothing tells the user this. When the master password is set or changed, the user should see how long such an attack would take. If the estimate is under a century, the user should get a warning, and the password health report should also list a weak master password.

The text-ID header gives every builtin string a numeric constant. The slots from 380 to 390 are unused for now: the table entries are blank placeholders, and there is an empty line after UnknownExportHeader at 372. I need IDs for the estimate sentence with its %1, for the warning, for the duration phrases, for the health-report finding and for its title-column label. The duration phrases run from less than a second through seconds, minutes, hours, days and years, up to more than a thousand years. The header has a comment block for each group, so I am putting these under one heading about the offline attack and using the free 380 range. That keeps the numbering in line with the text table, where the 383 to 385 entries are to use the singular|plural form.

Other code also changes. The CLI new-password prompt warns only for the master password and not for entries. The set-password dialog shows the estimate live as the user types. The health dialog gets a master-password row that cannot be activated. Tests should check that every new ID maps to its table index, in particular 380, 381 and the range through 390. They should also check that each text is non-blank and that the next group still starts at FileNotOpened = 400.